Converting to JPEG with a side between 65501 and 65535 pixels gets past our own size check. The user then sees libjpeg-turbo's English message, "Maximum supported image dimension is 65500 pixels", in place of our Japanese limit text, and the limit we report for JPEG is 65535 while the encoder refuses anything above 65500. JPEG's real ceiling should be stated as 65500. Every oversized JPEG side, in either width or height, should get our own consistent message naming that limit.

Right now the JPEG entry in format_facts carries 65535 as its largest side. That is what a frame header could hold, but libjpeg-turbo writes no side beyond 65500. So our check only catches 65536 and above, and for 65501 to 65535 the encoder fails with its own English message, which reaches the user unchanged. The existing test pins that down: a kLibjpegLimit constant expects the library's text for 65535×1 and 1×65535.

I will set the JPEG side limit in format_facts to 65500, with a comment saying why it is not 65535. I could instead catch libjpeg-turbo's error and translate it, but matching English library text is fragile. It would also leave the format's stated limit wrong wherever else it is reported. Encoding the real ceiling in one place keeps the message, the number shown in it and the check consistent. The other formats' limits stay as they are.

In the test I will drop kLibjpegLimit and replace its comment with one explaining the 65500 ceiling. The 65536 case now reports "上限（65500px）". 65535 in either orientation now gets our message instead of the library's. I will add cases at 65501 on each side, paired with a short other side (65501×2 and 2×65501), to pin the exact boundary. 1×65500 joins the existing 65500×1 as success cases, so both axes are checked just over and at the limit. Other places that read this limit, such as any format listing, probably show the new number and are worth a look.